When a file manager opens files with the program while a modal box (such as a "Remove?" question) is waiting for the user, the running program takes those files at once. The box's question can then end up being about something other than what the user saw when it was asked. Files that arrive while a box is open should wait until the box has closed and its work is finished.

Today, `take` reads the message from the socket, flushes, disconnects, and if there are paths and a `m_received` callback it calls the callback at once. It does not care whether a modal dialog is running its own event loop. That dialog's event loop still dispatches the socket's signals, so new paths reach the program in the middle of a question. The answer is then applied to changed state. I route the paths through a `deliver` step. If `QApplication::activeModalWidget()` is null and nothing is queued, it hands them over as before. Otherwise it queues them in `m_waiting` and installs an application event filter when the first one is queued. That way I avoid a polling timer or hooks into each dialog.

On `QEvent::WindowUnblocked` I do not deliver right away. The code that opened the box still runs after `exec` returns, so I post a zero-delay single shot to `deliverWaiting`. That step checks again that no modal box is open, because a new box may have opened or another may still be up. Then it removes the filter, moves the queue out and delivers every batch in order. The header comment should describe this behaviour. A test should open an application-modal box, hand over a path, check that nothing arrives, then close the box and wait for the delivery.